Elevation grid interpolation during a terrain build can split a grid's rows across the build's thread pool. That only works when no two leaves share a Geometry block, so every caller has to check for sharing before passing a pool. I want interpolation to always run on one thread, with the same results, clamp counts, progress and cancellation behaviour.

Right now InterpolateGrids scans spec.ElevationFiles for any record with SharedWith >= 0. It passes &state.pool to InterpolateElevationGrid only when none is found, because leaves sharing a Geometry block would take writes from two rows at once. Inside, the work is split into RowSpan pieces through RowsOnTarget and InterpolateRows, and the clamp counts from the threads are added up. Keeping this correct relies on every caller doing that sharing check. I would rather drop the optional pool parameter altogether than keep it and tighten the guard. With one path there is one clamp count and one row order, and the job is advanced from a single thread.

ForEachInterpolatedSample takes back the validity checks (null Elevations, side < 1, empty region, too few samples) and works out first_j and last_j itself. It still clips to TargetWidth and TargetBreadth and still breaks on job.StopRequested(). InterpolateGrids keeps its state.Cancelled() check after each grid. The header loses the thread_pool include and the pool argument. The tests drop the pooled comparisons but still check that a clipped region matches the whole region and that the clamp count is 3. I still need to check whether state.pool and this file's use of std::any_of are needed anywhere else.